The register windows each hand-code how their buttons switch between browsing and adding/editing. The logic is identical, but it is written three different ways, one of them full of casts. I want one shared way to express this, so the windows stay consistent and are easier to read and change.

Today TRef_Cust_Part, TRef_Part_Pict and TRef_Supply each toggle their controls by hand. The browse controls (add, edit, delete, refresh, quit, search, navigator) are enabled while browsing. The add/edit controls (SpeedButton6, SpeedButton8, and in TRef_Part_Pict also SpeedButton7 and SpeedButton10) get the opposite state. TRef_Supply needs a static_cast on every element but DBNavigator1 to build its list. The other two spell out std::initializer_list<QWidget *>, and they duplicate the loop between browseState and addEditState with true and false swapped.

The browselist namespace already holds the shared browse-list helpers, such as enableSteps, so a helper belongs there. It will take two initializer lists of QWidget pointers plus a browse flag. Because the parameter type is explicit, callers can pass braced lists of mixed button types without any casts. That is why I prefer it over a QList parameter or a variadic template. The header needs QWidget and initializer_list included.

A test should check both flags. With browse true, every browse control is enabled and every edit control is disabled; with browse false, the reverse holds. An empty edit list should also work.